The loopback tests check that a tone gets through, that DTMF arrives and that a muted microphone sends silence. Nothing checks that the microphone volume on the sending side and the speaker volume on the receiving side actually change how loud the far end hears the call. A level that is ignored, doubled or applied twice would go unnoticed. I want an end-to-end check that both volumes scale the received loudness in proportion, alone and together, and that the tone's pitch stays the same.

The loopback suite already has what I need. MakeEnd builds one endpoint, and it can play a tone file from ToneFile or record what it hears to a WAVE path. SendTo points the sender at the receiver's port, and AnalyzeWave returns the loud duration, the peak frequency and an RMS for a recording. The mute test uses these to check that silence reaches the far side. Setting a volume between 0 and 255 with GIPSVE_SetMicVolume and GIPSVE_SetSpeakerVolume is never tested for its effect.

I'll write one table-driven test with a fresh pair of endpoints per row, so no volume setting carries over from one row to the next. The rows are: full mic and full speaker, which is the reference; mic 128 alone, expected at 0.5; speaker 64 alone, expected at 0.25; and both at 128, expected at 0.25. That last row shows the two gains multiply rather than one replacing the other. I compare each RMS with the first row's RMS instead of an absolute level, because the codec and tone file set the absolute loudness. The tolerance is 10% of the expected ratio, since 128/255 is not exactly one half and the G.711 round trip quantises the signal. Each row runs for 1200 ms, then both engines are terminated so the WAVE file is complete before it is read.

Before comparing levels, each row has to show that audio really arrived: the loud time must be over 0.5 s. It also has to show the peak stays within 50 Hz of 1000 Hz, so a change in gain cannot hide distortion. If the full-volume row fails its checks, the ratios that follow mean nothing, so a failure message should name the mic and speaker levels for that row.